When a module request such as reading a cell is cut short because the link is closed mid-exchange, callers get a separate "break" result instead of the plain timeout they already handle for a silent module. Abandoned checked requests should report a timeout and leave the usual fill value in the output. Opening a port should also be recorded in the settings under the busy port entry.

Today the checked requests in TChn (rdIdent, rdCell, wrCell, rdUser, wrUser, wrBlock) pass SND_BREAK through whenever sendBytes or sendHex is interrupted, and turn every other failure into SND_TIMEOUT. Callers then need a special case for an exchange abandoned by Close, though for them a missing module, an abandoned request and a failed one mean the same thing. I am collapsing all non-OK results of these checked calls to SND_TIMEOUT. Mapping SND_BREAK to SND_TIMEOUT in each caller would be the other route, but it spreads the same rule across every call site, so the link layer owning it seems better. Raw, unchecked sends may still want SND_BREAK, and I leave those alone.

In the link tests I add a fixture case where the waiter's onAdvance calls chn->Close() during rdCell(5, 1, 2, cell). It must return SND_TIMEOUT, and the cell must hold all 0xFF, which pins that callers still see the fill value after an abandon. A second test sets a MemorySettings store through setSettings, calls setPort("COM4") and init() on a TChn with a FakeTransport, and checks that "busy"/"com" reads back "COM4". It puts the previous settings back at the end. I still need to confirm that init really writes that entry.